Several places in the code base decode UTF-8 by hand, each with its own rules for lead bytes and continuations, including the Firebird error-text cleanup that drops cut characters. I want one shared set of rules for all of them, with each place behaving exactly as it does now.

Today `WithoutCutCharacters` works out the length itself. It treats F0–F4 as 4 bytes, E0–EF as 3, C2–DF as 2 and anything else as 1. It then counts continuation bytes up to that length without running past the end of the text, keeps the sequence only if it is complete, and skips over whatever it consumed. The CLI's JSON output and the startup title code each have their own near copy of this kind of logic, and they disagree at the edges. I will make this loop use `common::Utf8LeadLength` and `common::Utf8Continuations` from the shared UTF-8 header. I keep the keep-or-drop rule here rather than moving it into the helper, because only this function drops partial characters.

The lead-length helper probably returns 0 for a byte that cannot start a character, so I clamp it to at least 1. That way stray continuation bytes and invalid leads are still kept one at a time, as they are now. I still need to check that the helper's ranges match the old ones exactly (C2–DF, E0–EF, F0–F4), since the startup code used looser ranges. Tests should pin down the following: a multi-byte character cut at the end of the text is dropped; one cut in the middle is dropped along with its partial continuations while the following byte survives; stray bytes are kept; whole text passes through unchanged.